When the disk is full, read-only, or failing, a capture still gets saved into memory and the user sees "Saved · Notes", but the failed write to the library file is only logged. The window's storage banner never learns of it, and the save at quit fails silently too. The failure should be published as the library's status so the banner can show it. Capturing should keep working, and the next successful save should write every capture and clear the warning.

The app delegate confirms a finished capture with a toast and hands it to the Store, which schedules a save on its serial queue. The Store already has a persistence status with values like saveFailed and backupUnavailable. Its own tests inject write and rename failures and check that status, but only at the Store level and without specific error codes. Nothing at the delegate level proves that a full-disk failure during a real capture reaches the status that the main window's banner watches. Nothing proves either that persistenceStatusChanged fires exactly once, or that saveNow at quit returns false. I want an end-to-end test in the delegate suite that pins this down, backed by matching work in the Store and persistence layers.

The test uses the FaultyFileSystem harness to fail createDirectory, write and sync with ENOSPC on every path. It makes the failure total because the library folder does not exist yet, so the first step that fails is folder creation. The capture must still be confirmed with the "Saved · Notes" toast, since keeping it in memory is right. After settling, the status must be saveFailed, the change signal must have fired exactly once, canModifyLibrary must stay true, and saveNow must return false. The library's folder must not exist afterwards, which shows that no partial file or temporary folder is left behind.

Recovery matters as much as the failure. Once I clear the failures and capture again, the status must go back to ready. The decoded library must hold both selections, showing that the next save writes everything held in memory, not just the newest capture. The backup must match the library byte for byte. This relies on the persistence layer carrying the errno through and on the Store emitting its signal only when the status actually changes, which the lower-level tests cover. The test also needs the StorePersistence and QSignalSpy headers.